The chip table is stored in a separate fixed-width row type, and the lookup copies it into the chip record field by field. This duplicates the chip definition and caps name length. The record also carries accessors that duplicate its public fields. I want one chip type that serves as both the table row and the selected chip, with lookup behaviour unchanged.

Right now the header declares two types. `SChipDef` is the record the workers use, with getters for ResourceId, LoadAddress, Baud and Baud2. `SChipRow` is the stored form, with a NUL-padded `char Name[16]`. `ChipTable()` hands out `SChipRow`, so `SelectChip` needs a `RowName` helper built on strnlen, and it copies eight fields one at a time. Every new field has to be added in two places. The getters just repeat the public fields; callers such as the port search already read `m_chip.Baud` directly, so I can drop them, but other call sites still need a look.

I'll make the table a `const SChipDef[]` and have `ChipTable()` return `const SChipDef*`. A match then becomes `*this = row`. The table can no longer be constexpr because the name is a std::string. That's acceptable. I'll add `<cstddef>`, since `std::size_t` appears in the header. The contract stays the same: a match must use the whole text, an embedded NUL must not match on its first part (std::string equality covers this), and on failure `Name` is cleared while the numbers are kept. Tests should check that each row is copied in full, that prefixes and names with an embedded NUL are rejected, and that the numbers are left untouched after a miss.